The benchmarks for the verification history only time the full chain check and the other operations already there. They say nothing about what a read costs once a host starts checking a single run before showing it. We want timings for that per-run read check, for both the newest run and the oldest, and for showing a run. That way we can see whether checking before every read stays cheap as the history grows.

The benchmark file builds a large history through largeHistory(state) and times things like BM_Pair and BM_CheckChain. The store now has a read-side check, checkForRead, which takes an optional run position, and show(run) is meant to run that check before returning the run's reading. None of these are timed. The cost probably depends on where the run sits. For the newest run, the run's entries are recomputed and linked to the tail. For the oldest run, the links of the whole chain have to be walked. So I want both ends measured, plus show() on the newest run, because that is what a host displays right after a run.

Each benchmark opens the shared large history. The two checkForRead benchmarks first call checkForRead() with no position, outside the timed loop, so the timing covers only the per-run check that follows an earlier intact check. If that initial check fails, the benchmark returns early. Run numbers are positions from 1 to manyRuns(), so I cast manyRuns() to int64_t for the newest run. A failing result inside the loop calls SkipWithError rather than timing an error path. Units are microseconds, matching the neighbouring benchmarks. Nothing else in the file needs to change.